The row search can only read fields that appear as grid columns. If the user hides or drops the column for a field the search needs, such as the contact id, that field cannot be found. Searching should be able to read any field of the grid's data set, whether a column shows it or not.

Today TDataSetGrid only gives out field adapters through columnField, and it builds them per column in setColumns. The new search code walks rows through IDataGrid and needs fields by name, including s.subscriber_id, which may have no column at all. So the base IDataGrid gets a default fieldByName that matches column names with case ignored. The dataset grid overrides it to look the name up in m_query directly. That works only while the query is open, and a miss returns null.

I keep the adapters for these lookups in a separate m_named vector instead of mixing them into m_fields, because m_fields is indexed per column. I reuse an adapter when it already wraps the same Field pointer, so repeated lookups don't pile up. I also clear m_named in setColumns, so named adapters live only as long as the columns, the same as the column adapters. Tests should check that a hidden field resolves, that asking twice gives the same pointer, that a closed query returns null, and that the pointers are dropped after setColumns.